When SDL2 cannot be loaded at run time, decoding a BMP image should not bring down or abort the program. The bitmap should simply fail to decode, with a reason given, and the rest of the run should go on. Headless use without SDL2 has to keep working.

Today decode_bmp checks the header and then goes straight into SDL_RWFromConstMem and SDL_LoadBMP_RW, and the Surface wrapper presumably frees the result through SDL_FreeSurface. These calls are probably moving to lazily resolved functions on sdl_library, since bitmap files and the sound engine also use them without a window. If the library is missing, calling them would fail in whatever way the lazy stub fails, and that is probably fatal. So before touching any SDL call I check sdl_library().available(). If it is false I set *why to "SDL2 cannot be loaded" when why is non-null and return std::nullopt, the same path as any other unreadable picture.

I keep check_header first. That way a malformed file still reports its own header error even on machines without SDL. surface_pixel and the Surface deleter only run after a successful load, so they need no guard of their own. The other callers of these lazy functions, such as the sound engine's file reading, still need a look for the same guard.

A test should pin down two things. With SDL unavailable, a valid BMP returns nullopt with that message. A bad header still gives its header error.